The station-mileage entry dialog cannot be used on its own. On confirm it writes the mileage straight into the global road window's CurPile, and it lives behind its own global pointer. Because of this it has to reach back into the road window, and tests must wire up globals. The dialog should own what the user entered, so the road window can pick up the result after the dialog closes.

Right now TFormPileInport::Button1Click first checks the edit with RequireEntry. It then builds a Pile from StrToFloat(Edit1.Text()) and, only when FormRoadCalculate is non-null, assigns it to FormRoadCalculate->CurPile before returning mrOk. The dialog is also published through a global FormPileInport. That coupling is why it includes road_window.h, and why the test fixture has to set and clear every dialog global. The other three entry dialogs follow the same pattern, so I'm moving all four together. I'm renaming this one to StationDialog, and its record becomes Station.

The dialog will keep an optional<Station> and expose it through a const Entered() accessor. The caller reads it when the result is mrOk. I'm doing this instead of handing in a callback or a pointer to the window because that would only move the coupling somewhere else. One edge case needs care: a dialog that is reused could still hold the previous submission. So FormActivate resets the optional along with clearing the edit, and Cancel leaves it empty. The road window then has to own its dialogs and read Entered(), which still needs checking. Tests should pin down three things: a confirmed mileage is returned, Cancel yields nothing, and reactivating the dialog clears a stale entry.